In the result window, the only way to see how the duplicate groups change at a different colour or disturbance tolerance is to start a whole new search, which is slow on large databases. When a search was run "up to" a looser tolerance preset, the window should show colour and disturbance sliders set at the tolerance the result shows. Moving them within the searched range should regroup the rows immediately, keeping the selection and the grouped view. Moving them past the range should let the user ask for a new search at that tolerance.

Today the result window gets one list from EndSearch and shows it in the flat or grouped view. The tolerance is fixed in compared_as_, and nothing in the window can change it afterwards. The session side is gaining an up_to path: it runs a tLiveSearch once at the loosest tolerance and regroups down to the requested one. The window has to keep that object and let the user move the tolerance. The sink will hand it over through SetLiveSearch, after EndSearch.

I'll add a tLiveToleranceBar under the order radio group in the left layout, hidden by default. SetLiveSearch stores the unique_ptr, sets the bar's range from MaxColor/MaxDisturbance and the current values, and shows the bar only when there is a live search. CleanUp calls SetLiveSearch(nullptr, 0, 0), so a closed window or a new search hides the bar and drops the old data. The bar's ToleranceChanged goes to a guarded LiveRegroup. SearchRequested is passed through as a LiveSearchRequested signal. The main window will connect it to set the search frame's tolerance and run acn_SuchenExecute. I prefer that to having the window start a search itself, because searching belongs to the main window and the session.

LiveRegroup must not run at the wrong moment. It returns early when there is no live search, no db_, the window is not idle, an operation is running, or either list is missing. Inside, it remembers the selected name and whether the grouped list is the one shown. It detaches the view with Show(nullptr) before freeing entries, so the model never points at freed rows. It clears both lists and resets grouped_done_. It then calls live_->Regroup into search_list_, rewriting search_message_, and updates compared_as_ so later actions see the new tolerance. If the grouped view was showing, RegroupInto(SelectedOrder()) rebuilds it. Otherwise the flat list is shown again with a fresh status. The selection is then restored by name, and ReviewChanged and UpdateActions run. The whole step runs under a busy scope.

For checks, the shot set will gain two result-window shots. One shows the sliders at a small tolerance after a search up to a higher one. The other has the disturbance slider moved beyond the range, which should show the bar's beyond state. Tests should also pin down that the bar is hidden after CleanUp, that a regroup keeps the selected file and the grouped view, and that compared_as_ matches the slider values.